The simulated drive spells out the drive's register conventions as bare numbers in many places: the 32767 full-scale count for gains, limits, filters and voltage clamps, the 65535 sentinel that turns a control-error time protection off, and the protection-control bit positions. The host setup code has its own copies of the same facts, so the simulator and the host can drift apart without anyone noticing. Both sides should read these values from one shared definition of the drive's facts. The simulated behaviour, defaults and decoding must stay exactly as they are now.

Right now the register decoding repeats 32767.0 in several places. LimitFrom clamps "32767 minus register" into 0..32767, DecodeGain divides mantissa times 2^shift by 32767, the FILTERQ path treats values at or below 0 or at or above 32767 as "no filter" and divides by 32767 otherwise, and KDFP is scaled by 32767 and clamped to 0..0.999. The RegisterImage constructor seeds TERRMAX and TSERRMAX with 65535 and FILTERQ and KFFL with 32767. FromRegisters also passes 65535 and 32767 as fallbacks to Read. The DriveSettings header, the drive core's error checks and clamps, and the protection code's PCR masks (0x1, 0x2, 0x80) repeat the same literals.

The problem is that these numbers are facts about the drive, and the host-side setup code also depends on them. It has its own kProtectionOff of 65535.0, its own PCR bit indices and a hand-written kept-bits mask of 0xFF40. A shared header of drive facts already exists under the host link code. Every side should read from it, so the simulator and the host agree because they use the same source. I'll add an include of that header to the settings header. In this file I'll replace each literal with drive::kFullScale or drive::kProtectionOff. I could add a local named constant in this file instead, but that would just make another copy, which is the very thing I'm trying to remove.

The values have to keep their types and meaning. kFullScale has to behave as the double 32767 in std::clamp. std::clamp needs all three arguments to have the same type, so if the constant were an int, clamp(kFullScale - reg, 0.0, kFullScale) would fail to compile. Probably that means I should check the constant is declared as a double. The same type concern applies to -drive::kFullScale in the core's voltage clamp. Comparisons such as s.position_error_samples != drive::kProtectionOff compare doubles exactly. That still works because 65535 is exactly representable. Still, I should look at how the shared constant is declared. In the host setup code, the PCR flags become bit masks rather than bit indices. ReadBackFlag has to move from shifting to masking, and the kept-bits mask is derived from the protection bits. That only stays equal to 0xFF40 if the shared protection bit set covers bits 0 through 5 and bit 7. That needs a check.

Other pieces move together with this. The DriveSettings defaults for current limits and the error-sample defaults take the shared constants. The drive core swaps its literals and its PCR masks. The host control-error computation uses the shared off value, and it picks up axis::IsSwitchOn from the value rules in place of its local IsOn. I should confirm that this gives the same on/off result.

Tests should pin down that behaviour is unchanged. A default RegisterImage decodes to output_filter 1.0, current limits of 32767 and error-sample counts of 65535. LimitFrom on an unset register gives 32767, and DecodeGain(32767, 0) gives 1.0. A FILTERQ of exactly 32767 and a FILTERQ of 0 both give 1.0, while a value in between scales linearly. A TERRMAX of 65535 never trips the control error. On the host side, reading back each protection flag from a known PCR value, and round-tripping a PCR value with bit 6 and the high byte set, should keep those foreign bits intact.